The power-section test file is meant to exercise the power record the way a user meets it: kept in the data file, refused when it holds values no dialog can set, and checked numerically through the document on a simulated beam. One test instead works byte by byte on a raw archive, covering how a short or damaged block is read back. That low-level check does not belong with these user-facing tests. This file should keep to document-level behaviour, and the block-reading behaviour should stay covered alongside the file-format tests.

Right now `PowerSectionBlock.AShortBlockKeepsTheRestAndADamagedOneChangesNothing` builds an in-memory `QBuffer`, wraps it in an `Archive`, and writes two things. The first is an 8-byte block through `CDataCrc16::WriteBlock` holding only the cone flags and the first cone angle. The second is a full `WritePowerRecord`. The test then flips a byte at `8 + 6 + 6 + 4` so the second block is corrupted inside its first cone. When the record is read back, the short block has to fill `m_nConeFlags` and `m_fConeAngle[0]` and leave `m_fConeAngle[1]` at 10 and `m_fPercent[0]` at 33. The damaged block has to make `ReadPowerRecord` fail with the record unchanged, which the test compares with `memcmp`. This is about how the CRC block layer handles length and damage. It says nothing about the power record as a user sees it, and it is the only reason this file reaches for `QBuffer` and `FileHeader.h`.

So I'm taking the test out of this file and dropping those two includes. The header comment already limits the file to the data-file round trip and the simulated-beam numbers, and the test just above it already covers refusal through `LoadDataFile`. Two contracts must stay covered with the file-format tests: a short block keeps the fields past its end as they were, and a damaged block leaves the record untouched. I still need to confirm that coverage exists there, either already in place or moved in as part of the same work.

A few things need a look first. `FlipByte` and `WritePowerRecord` may still be used by the earlier data-file test, so any helpers they rely on must stay. `<cstring>` may now be unused here once `memcmp` goes, though I'll check the rest of the file before removing it. I also need to make sure nothing else in this file depends on `Archive` or `CDataCrc16` coming in through `FileHeader.h`.